The listening tests excuse faults they should not. The watcher counts a hold whenever any watched thread is ready but off a processor, and it watches every "karv-" thread of ours and every sound-server thread, including the one that plays the control tone. So a stall the program makes for itself can pass as the machine's fault. The watch should cover only the threads the sound actually passes, chosen by each test. A thread's wait should count as the machine's only as far as something comparable at the test's priority was also kept from running. Waits the program caused itself should appear in the failure message.

Today ListeningControl takes a Way that is only an enum: kSoundThreads, or kWithUserInterface. Every ten milliseconds it looks at this process's threads whose names start with "karv-", plus the user-interface thread when asked, and at every thread of the sound server. From scheduler statistics and thread state it records holds: stretches in which a thread was ready to run but kept off a processor, or was in uninterruptible sleep. Any such hold can explain a heard fault.

That is too generous in two ways. The set of threads is too wide. A test that plays a file does not pass through the DVR feed's thread, yet a "karv-" prefix catches it. Among the server's threads, the one that pulls the control's tone has nothing to do with the program's sound. The measure is also too loose. A thread kept off a processor may be waiting on our own lock or on our own busy threads, and that is not the machine's doing. To tell the two apart I want a reference: a control thread of our own, at the test's priority and on its processors, watched alongside the rest. A watched thread's wait counts as a hold only as far as the control was kept from running too. Uninterruptible sleep counts only where the machine imposed it. I record what the control endured at each look, as a time and a count, in a vector guarded by holdLock_ like the per-thread finders. I expose it through ControlHeld(from, to). OwnWaits returns the remainder, the stretches a thread was held of its own making.

Way becomes a struct holding a list of thread names and a flag for the user-interface thread. I also give the named lists, kLive and kFile, a shared home next to the class, so the tests pass exactly the threads their sound crosses. The default argument goes, because every caller now has to say which threads its sound passes. On the server side I watch the main thread and the first "null-sink" thread, taken as the one with the smallest id. That assumes ids grow and that the program's sink is made first, which probably holds but deserves a look in how the server sets up its sinks. While the server is away, our own thread that takes the program's looks stands in for it, so I always include it by its SoundServer name.

Not every delay shows in a thread's state. A feed thread whose sleep the machine ended late looks innocent. So the run gains HandedOverLate. JudgeListening turns a late hand-over into a hold no longer than the control was held over the same stretch, where that is at least kMinHold. When a fault stays unexplained, the message lists own waits, and the busy spans outside race-checking builds, sorted by time and marked "never" when empty.

Callers of JudgeListening and every construction of ListeningControl need updating to the new Way. ControlThread has to exist. A test should pin down three things. A hold on a watched thread with no matching control delay is reported as an own wait, not excused. A late hand-over is trimmed to the control's held time and dropped below kMinHold. The chosen server threads exclude the control tone's sink.